The pseudo-terminal test helper can only write to and read from the master side. Tests of the serial port have no way to see or change the device's line settings from there. A test needs to preload settings that a previous user might have left behind, then check that opening the port applies the requested settings and clears everything else. Once the port holds the device exclusively, opening the slave a second time is not an option.

At the moment the line-settings test reads the settings by opening the slave path again as a watcher and calling tcgetattr on that descriptor. That works only while the device is not held exclusively. Since the port will claim it exclusively, a second open is probably refused to anyone but root. The watcher also gives no clean way to plant stale flags before the port opens. The master descriptor reaches the same terminal settings through tcgetattr and tcsetattr. So I'll give PseudoTerminal a const TerminalSettings() and a SetTerminalSettings() that use master_. Each throws std::runtime_error on failure, in the same style as the constructor's errors. The header gains termios.h. I'll apply settings with TCSANOW, because a test wants them in place at once.

The port test then sets IXOFF, INPCK, CRTSCTS, HUPCL, ECHOE and similar flags, opens the port, and checks three things: the speed is B19200, only CSTOPB survives among CSTOPB, CRTSCTS and HUPCL, and the iflag, oflag and lflag words are all zero. A further check should confirm that the port can be activated again after closing, so closing really releases the device.